The app has no way to see which keyboard shortcuts exist or what each one does. Users have to guess or hunt through menus. A Keyboard Shortcuts list is wanted so they can look up every key combination in one place. Tests must be able to check that list's contents.

The dialog abstraction covers file pickers, Find, message boxes and others. Its recording double keeps answers in queues, and it logs message boxes as "title|text" strings. I am adding a ShowShortcuts call on the Dialogs interface. The Qt side builds a read-only two-column table, "Keys" and "What they do", with a Close button. Every Dialogs implementation has to override the new call. That includes this test double, or it no longer compiles.

The fake should not open anything. It only stores the rows it was given in a shortcuts member, keeping the last list shown, so the earlier one is replaced rather than appended. A window test can then trigger the menu entry and check the rows. It should pin down that known keys, probably FindNext and the other actions now in the registry, appear with the right descriptions, and that nothing is missing or doubled.